The window handles at most one pending event each time a frame is presented. If several keys arrive during one slow frame, for example while a seek runs or a held key repeats, they trickle in one per frame. A second Escape or a window close can sit behind a backlog of other events, and keys can be lost once the small key ring fills. Every event pending at present time should be handled after each frame, nothing pressed during a slow frame should be dropped, and once Escape or a close arrives the show should end without working through the rest.

Right now SwapAndPump presents, swaps, and then calls SDL_PollEvent once. It returns if nothing is queued and otherwise dispatches that single event: Escape sets quitRequested, the fullscreen key toggles unless it is a repeat, other keys go through QueueKey, and SDL_QUIT or a window close also set quitRequested. Handling one event per frame is why input lags whenever the frame rate drops. The player ring in WindowState holds only 16 keys, so a burst of key presses or auto-repeats during a seek can also overflow it.

I'll move the switch into a HandleEvent helper and drain the queue after the swap. A plain loop on SDL_PollEvent would pump again on each call, and a steady stream of new events, such as key repeat or mouse motion, could keep the frame from ever finishing. Instead I call SDL_PumpEvents once and then take events with SDL_PeepEvents in SDL_GETEVENT mode over the full event range. That call does not pump, so only what was pending at that moment gets handled. The loop also checks quitRequested before each event and stops once Escape or a close has been seen. Whatever is still queued then is left alone because the show is ending. I'll raise the ring to 64 entries so the keys from a slow frame fit.

Draining many keys at once has knock-on effects in the player shell. HandleKeys now gets a whole run of keys together, so it should skip them once quitRequested is set, since a seek would only delay the exit. Several F12 presses in one batch should save one screenshot of the picture the earlier keys produce, which means a per-batch flag that is reset at the start of HandleKeys. A run of forced steps must still render every frame, unseen, so the effects advance as they would one step per frame. The header comment on SwapAndPump and the IdleWhilePaused comment both describe one event per frame and need rewording.

Tests should check that several keys queued before one present all reach TakePlayerKey in order. They should also check that events arriving during the drain wait for the next frame, that Escape followed by other keys stops the handling and queues none of those later keys, and that a fullscreen key repeat still does not toggle.